When the canvas is handed scene records, whether by a binding or handed back after a failed read, it sends a fresh read of that scene's layers. If that read fails, the records come back and set off another read, so the line can loop. The canvas should just show records it is given. It should read a scene's layers only when the operator changes scene, and then only once.

Today `setSceneData("SN1", list, false, 2)` shows scene 2 and also sends one SCENE read (sub 80, payload 020003, nRw 1). Later, with the spy cleared after `setSceneData`, `slot_changeCanvasScene(2)` on its own leaves the spy counting two. The read that `setSceneData` sets off is the problem. A failed read ends with the records handed back through the same path, and that sends the read again. This loop also works against the other tests in this change, which keep the console's own reads on the line few after a garbled scene answer. So I want `setSceneData` to only display: pick the current scene and draw it, with no command. The read belongs to the operator's choice of scene in `slot_changeCanvasScene`, which already ignores a repeat of the same scene.

The test should pin down several things. Calling `setSceneData` twice in a row sends nothing and leaves scene 2 current, because the second call is exactly the hand-back case. `changeSceneById(9)` stays silent and keeps scene 2. Switching to scene 3 twice sends nothing. Switching back to 2 sends exactly one SCENE 80 read, with payload 020003 and nRw 1. Some other path probably relied on `setSceneData` to refresh layers, such as a first bind. That needs a look, so a scene does not stay unread until the operator first changes scene.